When a number field has a short maximum length, the evaluated result that replaces the typed expression gets truncated. With a 10-character limit, 1/300000 becomes 3.33333333 instead of 3.33333333333333E-6. That is a silently wrong value. The length limit should restrict only what the operator types, never the computed result.

Today `CheckEntry` writes `check.Text` back with `setText`. `QLineEdit` silently cuts that text to `maxLength()`, so a long evaluated result is truncated. This is worst for exponent notation, where the cut drops the E-6 and changes the value by orders of magnitude. Raising the field's limit everywhere would defeat the typing limit. The alternative of rejecting long results would refuse valid input. Instead I widen the limit only as far as the result needs, via `std::max` against the result's length. I remember the original typing limit once, in `typingLimit_`, initialised to -1. That way a second widening doesn't treat the widened value as the typing limit. Any later result that is short again sets the limit back to the typing limit.

The header needs the new member and private helper. `<algorithm>` is needed for `std::max`. The widget test harness needs to take a maxLength. The tests should pin down two cases. First, 1/300000 in a Float field with limit 10 shows the full 3.33333333333333E-6. Second, with limit 3, typing 12345 into an Int field still keeps only 123, which proves typing stays limited.